Several sources in the registry code, its tests and its benchmark have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, `+` sits at the start of continuation lines in some places and at the end in others, short `case` labels are packed onto one line, and table rows and trailing comments are aligned unevenly. Please bring these files back in line with the formatter's output without changing any behaviour, so that running the formatter over them is a no-op and later reviews show only real edits.

The registry test file holds long byte-string expectations built from `Header` plus adjacent literals and `+` chains. The older lines put `+` at the start of continuation lines and indent them by hand. Some calls, such as the `WriteInteger` on the upper-case key path and the `ReadString` check in `NamesMatchWithoutRegardToCase`, run past what looks like a 120-column limit. The `cases[]` tables have ragged padding between entries, and `#include <QFile>` sits after `<sys/stat.h>` instead of in sorted order. The other files drift in the same ways. The registry source packs `case u'\\': escape = ...; break;` onto one line and aligns its trailing member comments unevenly. The settings tests list the app includes after the platform ones, and the benchmark has an over-long `ValueNames` line.

Nothing here is a functional bug. The cost is noise: anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The fix I want is to run the project's formatter over each file and keep what it produces. Hand-editing toward a style I only infer would risk a second round of drift.

The style the formatter applies probably breaks after binary operators rather than before them. It probably puts each `case` body on its own lines, sorts includes within each block, and pads aggregate initialisers into columns. I accept all of that as is. I don't want to add `// clang-format off` guards around the test tables. The alignment the formatter picks for `cases[]` is readable, and leaving islands of hand-formatted code would keep the drift alive.

The main risk is that the formatter changes meaning, so I need to check a few things by eye. Adjacent string literals that form one token must still sit next to each other. When the `+` moves to the end of a line, `"...\"Skin\"=\"" + QStringLiteral("Żółć").toUtf8() + "\"\n" "\n"` must keep the same grouping, and `Header + good + ...` must still concatenate left to right. The `\x` escapes in the damaged-hive cases, such as the ones in `QByteArray("\x00\xff\xfe\x12\x80garbage\n", 13)`, must come out byte for byte the same along with their explicit lengths. A split can put a hex escape right before a letter and change how it parses, so I'll check that none of the re-wrapped literals is split there. The lambda in the `steps[]` table of `AValueChangedInAKeyNotReadKeepsTheKeysOtherLines` now spans several lines. The empty `{}` entries for `A` and `B` must stay in the same field positions, since an empty one means that key's text should not change in that step.

In the registry source, the reflowed `switch` bodies in `AppendEscaped` and `ReadQuoted` must keep every `break`. The `default:` branch in `ReadQuoted` must still append both `c` and `next`. The `IsHexDigit` expression must keep the same three ranges joined by `||`. Moving `<optional>` below `<fcntl.h>` changes nothing, because neither header depends on the other.

No new test is needed, because nothing observable changes. The existing registry, settings and benchmark targets should build and pass unchanged. They are the real check that no literal or expression shifted. It also makes sense to run the formatter a second time in check or dry-run mode over these files and confirm it reports no differences.